When a spare worker keeps failing to start, for example because the driver is broken, the supervisor retries every second and logs the same failure each time. The log fills up. Retries should back off as failures repeat, and repeated failures should not flood the log.

Today SparePool::fill sets retryAt_ to one second ahead whenever spawnSpare returns id 0. processEnded does the same for any ended spare, whatever the cause. Each failure prints its own line. The spare itself also logs its driver failure before exiting with 1. With a driver that never opens, this repeats without end: one failed start and one or two log lines every second. A fixed pause keeps the supervisor from spinning, but it does nothing to keep the log in check.

I want a small StartFailures object in the supervisor to count failures in a row. From that count it returns a growing pause, and it decides which line, if any, gets logged. The pool keeps its waiting_/retryAt_ mechanism and both failure paths go through one failed() helper, with say() skipping empty lines. Once failures are being counted, spares are started with --quiet-start so they stop logging their own driver errors. The worker and spare code then has to respect that flag. A spare that becomes ready resets the count and may log a recovery line.

A test should check that the pause grows, that the log stays quiet while failures repeat, and that the count resets after a ready spare.